The admin "report" command accepts --group and --res on every page. In the window, though, some pages empty and disable the group or RES list: page 5 has neither, and page 2 has no RES list. A report run with those options can filter or title a page in a way the window never could, so its output no longer matches what users see on screen. The command should refuse these combinations with a clear usage error. Its help should say on which pages each option does not apply.

Today runReport copies args.text("group") and args.text("res") straight into request.inputs.groupText and resText for any species. Nothing stops a user from passing --res on page 2 or --group on page 5. The window decides per page which lists it empties and disables, and the report ignores that rule, so it can produce a filtered page or a caption the window cannot reproduce. The help text for --group and --res is silent about pages too.

I don't want to hardcode page numbers in the admin command. I'll ask the same source the window uses: PageControlsFor(request.inputs.species, 3), from app/page_controls.h, gives clearGroupList and clearResList. That way the report can never drift from the window. I'm assuming the second argument, 3, is the right context value for this call, and that still needs a check against how the window calls it. For each cleared list where the option is present, I throw AdminUsageError. The message names the option, the page and the list, using "RES" for res and "group" for group. I check args.has rather than whether the text is non-empty, so even an empty --res on page 2 is refused. The check has to run after species is known and before groupText and resText are read.

The help strings change to "(not on page 5)" for --group and "(not on pages 2 and 5)" for --res. These must match what PageControlsFor actually clears, which I should confirm. Tests should pin several cases. --res on pages 2 and 5 should fail, and so should --group on page 5, each with the exact message. Both options on a page that keeps its lists should still pass through to groupText and resText unchanged.